The whfix check reports one finding for each co-author word that ends in no capital initials. It does the same for each co-author word that holds a comma. A tag line that lists many such co-authors therefore produces a long run of findings that are nearly the same, all on that one line. The report then grows with how many words a line holds and not only with how many lines there are. Each kind should be reported at most once per line. A single word should keep today's wording, and several words should be named together in one finding.

Today TagLine walks the co-author words, starting at words[2], with NextWord. It calls ReportChange inside the loop every time a word has no capital at its end and its last character is a single character that is not a backslash pair. It calls ReportChange again for every word that contains a comma. ReportChange also prints the line that was read and what a run writes, each shown by AppendShown, so each repeat shows up to kShownBytes of the line in the report again. That works against the aim in the findings header that a report grows with the lines, not with their length.

My fix is to collect the words during the walk and report once after the loop. I use two NamedWords members on the check, noInitials and withComma, so their storage is kept from line to line the way cursor's is, and I Clear both at the start of each line. For the no-initials kind, the one-word finding should read exactly as it does now, including the character a run takes. So I keep the first word and its initials in two strings, firstNoInitials and firstInitials. When there are several words, each entry carries its own initials inside parentheses, and the sentence becomes plural. The comma finding only needs singular or plural wording picked by the count. I add the members to the header, next to WhiteWork again. I prefer this over counting the repeats through the findings object, because a single finding that names the words still tells the user which ones are affected.

Tests should check several things. A line with one bad word gives the same text as before. A line with two or three bad words gives exactly one finding of each kind, with every word named. A line whose words have both problems gives one finding of each kind. A line with no such words gives no finding. The fuzz limit on finding length also depends on how NamedWords.Names() caps its output, and that still needs a look.